Several widgets each define their own private copy of the same thing: a library widget class (label, QR code) re-registered under a widget-specific class name so the themes can style it. The variable-item list also hand-builds its focus group and the teardown that keeps focus changes away from half-deleted items during deletion, plus a small add/remove-state helper. Other list-like widgets will need the same pieces. This boilerplate should live in one shared place so every widget gets identical, correct behaviour without copying it, and the visible behaviour and theming of the existing widgets stays unchanged.

Right now the variable-item list has a `label_subclass` function that holds two function-local static `gfx::ObjectClass` objects, "var-item-cursor" and "var-item-arrow". Both use `gfx::label_class` as their base and reuse its `create_instance`. The function picks one by comparing the name to "cursor". The QR code widget has its own `inner_class` for "qr_code-qr" over `gfx::qrcode_class`, and the title card has a `label_class` for "title-card-label". All three are the same pattern: give a library class a new name and nothing else, so the theme can match it by class name. I want one shared helper, `subclass_of(base, name)`, in its own header that each widget includes. The call site then states the base and the exact name itself, with no indirection through a short key like "cursor".

The helper needs care on one point. Objects keep a pointer to their class, so `subclass_of` has to return a reference that lives for the whole program. It also has to return the same class object every time it gets the same base and name. The arrow class is requested for every item and used twice per editor. If each call built a fresh class, memory would grow and the theme's class matching could break. So it should cache by base and name. The name strings passed in are literals, but the helper should probably not depend on that.

The list constructor currently creates a `gfx::Group` by hand. It turns off wrap, sets the list as the group's user data, and installs `focus_cb`. It also registers `delete_cb`, which runs on the list's Delete event, clears the focus callback and removes every object from the group. That ordering is important: the items are deleted one at a time after the list's Delete event, and focus moving between them must not reach `focus_cb` with half-destroyed items. I'm moving all of this into `focus_list_create(obj, focus_cb)`. It has to keep exactly that behaviour: no wrap, the list as user data, the callback installed, and on Delete the callback detached and the group emptied. The list stores the returned group in `list->group` as it does now. The ScrollBegin handler stays in the constructor because it belongs to this widget. I still need to check that `list_destructor` and the helper don't both try to own the group's lifetime.

The local `set_state`, which adds or removes a state based on a bool, moves out as well and becomes `focus_list_set_state`. `focus_cb`, `refresh` and `set_editing` use it with the same arguments, so the cursor focus marking, the disabled arrows at `min`/`max`, and the edited/focused swap all behave as before. The list no longer includes `gfx/group.h` directly and relies on the new header instead. `focus_cb` still calls `group_get_focused` and the index accessors, so either the new header brings them in or the include has to stay.

Besides this file, the QR code and title card widgets switch to `subclass_of` with their existing names, so their themes keep matching. I'll search for any other widget that still has a hand-written subclass and update it too.

Tests should check three things. First, asking `subclass_of` twice for the same base and name returns the identical class, and the name and base are what the theme expects. Second, the cursor and arrow labels, the QR child and the title label still pick up their themed styles. Third, deleting a list while an item is focused never calls `focus_cb`, and the arrows still become disabled exactly at the limits.